In the recipient grid, a keyboard user cannot cancel a record's pending edit. Pressing Escape outside a cell editor should discard the edit, just as the navigator's Cancel button does. Cell editors should also carry their column's name, so a screen reader can announce which field is being edited.

Today RecipientGrid::keyPressEvent handles Delete and Insert itself and passes every other key to QTableView. Escape only closes an open cell editor, so once a value is committed the record stays in edit state. The test currently has to reach for the navigator's nbCancel action to get back to browse. I'll add a cancelRequested signal, emitted on Escape in the same branch that handles Insert. The grid's class comment should mention Escape next to Delete and Insert. RecipientPage connects the signal through guarded, as it does the other grid signals, and calls table_.cancel() only when table_.active() is true. Keeping the table call in the page follows how delete and insert already work, and the grid stays free of table logic.

For accessibility, GridCellDelegate overrides createEditor. It lets the base class build the editor, then sets the editor's accessible name from the column's horizontal header text, and checks for a null editor first. The test should check that the F2 editor is named "EMail Adresse". It should also check that Escape in the grid returns the table to Browse and brings back the original address.